An `Error` value from the ECS library cannot be written to a `std::ostream`, so logs and test failure messages have to call `errorName` by hand. Streaming `os << error` should print the error's name, the same as the entity and component state enums. Separately, `errorName`'s result can be silently discarded.

Today this header has only `errorName`, a constexpr switch that returns "OutOfMemory", "IdentifiersExhausted", or "UnknownError" for any other value. No `operator<<` exists for `Error`. I want stream output for it, as the other headers now get for `EntityState` and `ComponentState`. The output should be exactly `errorName(error)`, so unknown values print "UnknownError", the same fallback the function already has. That differs from the state enums, which print "EntityState(n)" or "ComponentState(n)" for other values. I keep `errorName` as the only source of the names rather than adding a second switch.

I declare the operator `NEMRA_API` and put it out of line, and include only `<iosfwd>`, so users of this header don't pull in `<ostream>`. I'm assuming `NEMRA_API` reaches this header through some other include, which still needs checking. The definition belongs in a source file that still needs writing. In the same pass I mark `errorName` `[[nodiscard]]` and `noexcept`, because it cannot throw and ignoring its result is a mistake. A test should stream each enumerator and one out-of-range cast, check the text, and check that `errorName` still works in a constexpr context.